The table of cases for the command-line options test is hard to read and easy to get wrong. Every row spells out six positional values (stored settings, arguments, result path, metadata kept, image size, original trashed), even though most rows share the same result path, size and flags. A swapped boolean or a repeated size goes unnoticed. I want each row to name only what makes it different from the ordinary case, with the usual values applying otherwise, so that a reader can see what a row is about. The checks themselves must stay exactly as they are.

Today optionsChooseTheResult_data declares six columns: settings, args, result, kept, size and trashed. Each newRow streams all six positionally. A local `same` of 800×600 saves retyping the unchanged size, but nothing else is shortened. Most rows write "out/m.jpg", false, same, false, and differ only in their arguments or in one flag or size. The test function then does six QFETCH calls and uses the six locals throughout its assertions.

The trouble is that the positional stream hides meaning. Three of the six columns are bools, so `<< false << ... << true << same << true` says nothing about which true is which. Swapping kept and trashed would still compile and could even pass by accident. Defaults cannot be expressed at all, so every row carries the noise of the common case.

I will gather the six values into one plain struct with member defaults that match the common case: settings false, args empty, result "out/m.jpg", kept false, size {800, 600}, trashed false. Each row then becomes a single value built with designated initializers, naming only the fields it changes. A builder helper or a set of factory functions would also work, but they add code to maintain. Designated initializers give named fields, and the compiler checks them. They must appear in declaration order, so I will order the members settings, args, result, kept, size, trashed. That order reads naturally: setup first, then where the copy lands, then what it should look like. Every row has to follow that order. Because the type goes through a QTest column, it needs Q_DECLARE_METATYPE. That macro has to sit in the global namespace, so the struct goes above the anonymous namespace rather than inside it. The struct is default-constructible and copyable, which the metatype system requires.

The defaults need care, because a row that used to state a value now inherits one. The "defaults" row must override result to "home/Pictures/Glimmerset/m.jpg" and keep kept false. "settings" sets settings, result "chosen/m.jpg" and kept. "--strip-metadata" sets settings and args and relies on the defaults for kept false and result "out/m.jpg". The in-place rows override result to "in/m.jpg". Only "--in-place" with keep-metadata and "--resize in place" set trashed. "--no-trash" leaves both kept and trashed false. The resize rows set size: {320, 240}, {67, 50}, {100, 50}, or {300, 225} for the in-place one. I will check each row against its old values one field at a time. A silently inherited default is exactly the mistake this work is meant to prevent.

In the test body, the six fetches become one QFETCH of the struct. I keep a local copy of args because the body still does args.indexOf("--resize") and args[resize + 1]. Every other use (settings, result, kept, size, trashed) reads from the struct's fields. The assertions stay the same: the exit status, the printed table or the "resized to" line, the JPEG size, the shrunken file, the Make tag, whether home/Pictures exists, the Trash contents, and no temporary file beside the original.

For verification, the same ten rows must run and pass with the same expectations as before. In particular, the rows that now lean on defaults must still assert "out/m.jpg", 800×600, no metadata and an empty Trash, as they did when those values were written out.